Every picture request from the shop costs too much today. Each one looks the product up by name in the catalogue file, reads the whole picture file from disk, and then hashes the content to check the reply memo, even when nothing has changed since the last request. Clients ask for the same pictures again and again, so the server re-reads catalogue and pictures it already knows. Repeat requests for an unchanged picture should be answered straight from memory, without touching the file's content. The memo should also be large enough for a realistic catalogue of photos.

Right now answer_picture_request calls find_product(name) for each request, which goes back to sp.edb. It builds the path with product_picture_path and reads the picture with file_read_all. Then shop_replies().reply works out whether the compressed JPEG is already in the memo, keyed on "pic:" plus the path and the picture bytes. The memo does save the JPEG conversion and compression, but each request still pays for the catalogue lookup, the path resolution and a full read of the picture. That cost is the cause. The memo can only recognise content after the content has been read.

My plan is to use the new ProductLookup, held in a static shop_products() next to the memo. It reads sp.edb again only when the file changes, and it resolves picture names inside pic\ again only when the folder's entries change. To skip the read, I key the memo on the file's stamp through shop_replies().find(key, stamp.bytes) and keep(...), not on its bytes. A stamp only stands for the content once the last change is a while old. So I use the memo only when stamp.settled is true. A file that changed just now is read and converted as before, and the result is not kept, so a half-written picture never gets pinned. Because I key on the stamp rather than on the path alone, a later edit to the file moves it to a fresh entry.

Edge cases keep their present answers. An unknown name gets no reply. An empty 图片 field, a missing stamp, a path that turns out to be a folder, or a failed file_read_native all get "无找". The conversion now lives in packed_picture, and an image that will not convert still becomes a "无找" message that is compressed and cached like any other. The memo grows from 64 MB to 128 MB, because a 50 KB photo gives a reply of about the same size and the comment aims at over two thousand products. find_product leaves the header, so any other caller needs a look and may need to move to ProductLookup or seek_product. The key is now the native path, not path.gbk().

Tests should pin down four things. A second request for a settled, unchanged picture must not read the file. A picture rewritten recently must be re-read and not cached. Editing a picture must give the new content once its stamp settles. An empty picture field, a missing file and a folder must all reply "无找", while an unknown name gets no reply.